The test sources and some model sources are not laid out the way the project's formatting settings say they should be. In the library-list test, the own header is included before gtest instead of after the system headers, and several table rows break at different points than the formatter would. Similar drift shows up in the SDK environment test, the fuzz target and a few model and CLI files. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output exactly, and no behaviour should change.

The file is the table-driven test `RewriteTheListsForEachChoice`. Each row holds a name, a product string, the `&ProjectSettings::shLibrary` member pointer, an input list, a `Libraries(...)` choice and the expected list. Several rows are wrapped by hand. For example, "network from the end" breaks before `Libraries(0, 0)`, and the "usb appended" row is split across two lines even though it fits on one. The file also opens with `#include "model/LibraryLists.h"` set apart above gtest, which is the "main header first" style. The other include groups in the project put project headers after the system ones, so the formatter probably treats this header as an ordinary project include and moves it to its own block after `<functional>`.

I want to reformat mechanically instead of rewrapping by eye, so that a later formatter run is a no-op. For each row, the formatter packs as many arguments as fit within the column limit and then breaks. That is why "usb appended" collapses to one line, and why "network of the product's generation" now keeps `"A;" + kNet3` on its first line. I leave rows alone where the formatter leaves them alone, such as "only the first of two occurrences". I do not reorder rows or change any string, product name or `Libraries` argument. Only whitespace and include position move.

The same pass touches other files. The SDK environment test needs its include moved and its long `EXPECT_EQ` on `shLibrary` rewrapped. The range-for initializer lists over cases and over member pointers get new breaks. In `SetOnboardLibrary`, the one-line `if` splits its body onto its own line. The fuzz target's `Check` helper collapses to one line. The CLI file's includes get sorted alphabetically. Every one of these has to stay token-for-token the same. The risky spots are the string concatenations in the `shLibrary` expectation and the `"C:\\" + std::string(251, 'p')` expression, where a misplaced `+` would still compile but change the expected value.

No new test is needed, because nothing changes behaviour. The existing tests should pass unchanged: this table, the product-family defaults with their generation digit, and the path-completion cases. Building them, together with the fuzz target, confirms that the includes still resolve after reordering. Running the formatter in check mode over the touched files should then report nothing.